When an invading army plunders a land whose treasury sits near the ends of its range, the books stop balancing. Right now the amount taken from the land and the amount credited to the invader are each booked separately. Near the limits these two can diverge, and the window can name a loss that neither treasury actually saw. What I want is a plunder that moves one amount: exactly what the land can still give and the invader's treasury can still hold. The same sum should leave one treasury and reach the other, and the message should report that sum. That keeps the economy consistent and the report truthful.

In result2Oeffnen, the plunder branch (w < 6) computes beute as the rounded-down product of z.rnd() and the absolute value of the plundered land's Kasse. It then books that amount twice: buchen(s.land(l).Kasse, -beute) and buchen(s.land(g).Kasse, beute). The text names that same beute through geldFormat. buchen probably clamps at the treasury's bounds, and each call clamps on its own. So if the invader is nearly full, or the land is already nearly as deep in debt as the range allows, one side is cut short and the other is not. Money appears or vanishes, and the message still names the full wanted amount.

My fix is to keep the drawn figure as gewollt and pass it, with both treasuries, to a single transfer, umbuchen in the numbers header. That call returns the amount it actually moved, bounded by what the source can give and what the target can hold. The message then names that returned value. Calling buchen twice and clamping beute beforehand would repeat the bound logic inline. A shared transfer keeps the "same amount both ways" rule in one place, where other code that moves money between lands could probably use it too. The draws do not change: the branch still consumes exactly the choice and one rnd(), so scripted games keep their order.

The test should cover both ends. First, a land at the minimum with an invader at the maximum, where nothing moves. Second, an invader 1000 short of full, capped at 1000. Third, a land only 10 above the minimum, capped at 10. Fourth, a case where both limits bite and the smaller one, kMax minus 2,000,000,000, wins. Fifth, an ordinary case that moves the whole 1,000,000. For each case it checks that exactly two numbers are drawn, that both treasuries change by the same amount (compared as int64_t), and that the message text names that amount.